DOS programs that use the long-filename directory search (INT 21h functions 714Eh find first, 714Fh find next, 71A1h find close) get no support today. Only the old 4Eh/4Fh search exists, and it drops every name longer than 12 characters. Those programs therefore cannot list host files with long or mixed-case names such as "deux mots.mzl" or "Long Folder". The long-name search should work as Windows 95 DOS defines it:

- It returns a search handle.
- It fills the find-data record with the whole name, plus the short form when that differs.
- It honours the allowed and required attribute masks.
- It gives entries in name order.
- It reports "no more files" at the end and stays there.
- It rejects a closed or unknown handle with error 6 and never crashes.

Today `find_first` does everything in one place. It reads the spec from DS:DX, splits it into directory and pattern, and resolves the directory through `paths_`. It opens the directory and skips host names not spelled in code page 866. It converts each remaining name with `dos_name`, drops names over 12 characters, then wildcard-matches, stats and computes attributes. It filters against CX and packs a 22-byte record. The long-name search needs the same listing without the 12-character cut and with a different record. So I move the shared part into `list_directory`. It fills a sorted vector of `Found` entries (name in 866, the stat, attributes) and returns 0, or a DOS error. `find_first` keeps its own length and attribute filtering on top of it. The `Found` struct needs `struct stat`, so the header includes sys/stat.h.

I keep the long searches apart from `searches_` rather than reusing it. The old search state is tied to the DTA and keyed by a 32-bit id. A long search instead hands the caller a 16-bit handle in AX and is released explicitly by 71A1h. So I add a `long_searches_` map keyed by handle and a `next_long_handle_` counter. A cap of `kLongSearches` (16) bounds how many stay open, since a program that never closes would otherwise grow the map forever. When the counter wraps or the cap is reached, I must not reuse a live handle. Probably the right answer at the cap is a "too many open files" error.

The find-data record is `kFindDataSize` (318) bytes, with the long name at 2Ch and the short name at 130h. The short-name field stays empty when the long name already is a DOS name: 8.3, upper case, no forbidden characters. That check becomes a free function, `is_short_name`. Code page 866 letters have no case here, so only Latin letters get upper-cased in the short form. CL is the allowed attribute mask and CH the required one. SI picks the time format, and the tests use 1. `long_names` dispatches the 71xxh subfunctions.

The test should pin down several things:
- Entries come in name order.
- An unspellable name is left out, while the Cyrillic one appears in its 866 bytes.
- Hidden entries appear only when allowed, and folders only when allowed; with CH 10h, folders appear alone.
- "." and ".." show up in a subdirectory but not at the root.
- Error 18 comes at the end and repeats after it.
- A clean close works, and afterwards both next and close give error 6.